When a file is saved into a folder that cannot hold a save journal, the save still succeeds. The user, though, has no lasting record that it was made without that protection, so they do not learn that an interrupted save there could not be undone. Notices like this, and notices of an earlier interrupted save being undone, should stay readable in the Diagnostics box after a successful save. The status bar should still show only the usual "saved" message.

Today `MainWindow::SaveFile` hands the whole `FileOutcome` to `ShowFailures` whether the save worked or not. Its notices therefore go down the same path as failure messages. They probably surface only briefly, or mixed in with the status text, and are not kept anywhere the user can come back to. A notice such as "saved without a journal" is not a failure. It describes a file that is now on disk, so it belongs somewhere that persists.

I'll keep the failure branch exactly as it is. On success I'll copy the outcome, clear its notices, and pass the rest to `ShowFailures`, so any other messages keep their current treatment. The notices themselves go, one per line, to `ShowDiagnostics(notices, false)`. I could instead teach `ShowFailures` about notices, but that helper serves the failure case too. Splitting at the call site touches less and keeps failure reporting as it is. Only after this does the method update `currentFile_`, the saved block and the title.

The desktop test has to force a folder with no journal. I'll swap `FileSystem()` for the system calls with `open` failing EACCES whenever `O_TMPFILE` is asked for, which needs `<fcntl.h>`. I'll restore the real calls straight after Ctrl+S so a failed check cannot leak the fake into later tests. The earlier undo rebuilt the page, so the tree "1601" must be looked up again. An edit is needed first so the save has something to write. The test should check that the status texts hold exactly the one "Configuration data saved in file …" message. It should also check that the Diagnostics `QPlainTextEdit` "1103" contains the exact note text the storage layer produces for that file.